Evaluating a torsion term does more work than it needs to, and this sits in the hottest loop of the force field. For each torsion, both bond angles get their squared arm lengths computed and a full fade test run, although nearly all angles lie far below the 170-degree range where the fade applies. The dot products b1·b2 and b2·b3 are also computed a second time for the force terms. I want these avoidable products gone from the common path. Energies, forces and the fade behaviour near linear angles must stay the same.

Today `torsionSeries` builds A and B, checks them against `kDegenerate2`, and takes G as the square root of b2·b2. It then always computes b11 and b33 and calls `fadeOf` for both the i-j-k angle (vectors b1 and -b2 from j) and the j-k-l angle (b2 and b3 from k). Inside `fadeOf`, the first thing is a comparison of uv² against kFadeStartCos²·uu·vv, which returns a weight of 1 for any angle with |cos| up to cos 10°. In the ordinary case that comparison is the only useful thing the call does. Even so, the caller has already paid for the two squared lengths. Further down, qA and qB recompute dot(b2, b1) and dot(b2, b3), although b1b2 and b2b3 already hold those values.

The key observation is that A2 and B2 are already on hand. If A is b1×b2, which the fade reasoning probably relies on, then by Lagrange's identity |A|² = |b1|²|b2|² − (b1·b2)². The fade condition (b1·b2)² > c0²|b1|²|b2|² becomes (b1·b2)²(1 − c0²) > c0²·A2. That is two multiplications on quantities the function already has, so b11 or b33 only need computing when an angle is actually near linear. I add file-level constants for c0² and 1 − c0², and let `fadeOf` use the squared constant too. Another option is to change `fadeOf` itself to take A2. I prefer to leave its signature and behaviour alone and put a cheap pre-check in front of it, so it stays the single place that decides the weight.

At the boundary, A2 comes from a cross product while `fadeOf` tests with uu·vv, so the two checks can disagree by rounding when an angle sits right at 170 degrees. Either way the result holds up. If the pre-check passes, `fadeOf` still runs its own test and returns the default weight when appropriate. If the pre-check fails where `fadeOf` would barely have passed, the smoothstep is at u ≈ 0, so the weight is 1 to within rounding anyway. The weight stays continuous, and nothing changes for exactly linear angles: there A2 ≈ 0 falls below kDegenerate2, so the torsion is skipped before either fade check runs. The value of b22 is now kept as its own variable and G is derived from it, so b22 is the exact dot product rather than G·G. That is a tiny numeric difference inside `fadeOf` only.

For qA and qB, dot(b2, b1) is the same as b1b2 and dot(b2, b3) the same as b2b3, so reusing them changes nothing. No caller has to change, since the function's inputs and outputs are untouched. The comment near the fade check should explain the identity so the pre-check doesn't look arbitrary.

Tests should compare energies and forces before and after for ordinary geometries, for angles just under and over 170 degrees, for exactly collinear i-j-k and j-k-l, and for cases where both angles fade. Forces should also still match finite differences of the energy across the fade band.